The RTF export makes reports longer than they are. In Word or LibreOffice, a report that prints on two pages opens as three. Each line is taller than its text needs, and after the last line there is an empty paragraph that can land on a page of its own once the page footer's spacing pushes it over. The font size written for each run should also match the whole-point size the other exports use. Then the RTF file keeps the report's page count and the text sits in the same places as in the other exports.

In EndPage each line goes out as a paragraph: "{\plain" followed by the runs, then "{\fs1\par}}". \plain resets to the document's default font, which is the first entry of the font table, at 12 points. The tab that opens the line comes before the first run sets its own \f and \fs. So that tab is in the default font, and the word processor makes every line as high as 12-point text. Across a page that adds enough height to push a two-page report onto a third. The fix is to set the first run's font and size right after \plain. I'll put this in a small helper, leadingFormat, that takes the line's first Item. It writes \f with the item's fontIndex only when that index is not negative, and \fs from the item's size. I use the first item's format, not a fixed small size, so the tab doesn't change how the line measures against its own text.

Finish has a related problem. It writes "\par }", so the closing paragraph takes the last line's format, and with the space before a footer it can spill onto an empty page. Writing "\pard\plain\fs1\par }" resets the paragraph and character format and makes that paragraph tiny.

The run size also changes. TextOut now takes exportFontPoints(font) * 2 instead of rounding twice pointSizeF, or twice a size derived from exportCharacterSize, to half points. documentFontSize now goes through the same helper, so PDF and RTF agree, for example writing a 9.75-point font as 10. I assume exportFontPoints returns an int. Tests should check that every line group starts with \plain\fN\fsM matching its first run, that the document ends with \pard\plain\fs1\par }, and that a 9.75-point font gives \fs20.